The frame-by-frame test fixture only knows how to run the menu screens: title, about, how-to-play, high scores and options. Any other screen silently does nothing per frame, so the opening and ending scenes and the name-entry screens cannot be tested. The fixture should run whatever screen is current, exactly as the game does. Its name should then describe that wider scope, so tests for those screens can be added.

Today the fixture's RunScreenAndFade looks up screens->ScreenToDisplay in its own table of Screens member pointers. That table covers only the menu screens, and a null entry or any index at or beyond NUMBER_OF_SCREENS yields nullptr. For those screens the frame just applies the fade. This makes scene and name-entry tests impossible. It also means the fixture duplicates dispatch logic that the game already has. I could extend the table, but it would drift from the real dispatcher. Instead I'll call screens->DisplayCurrentScreen() and let the game pick the screen, so every screen is driven the same way the main loop drives it. That assumes DisplayCurrentScreen is public and covers every screen. I still need to check that.

Once the fixture is no longer menu-specific, "MenuTest" and "menu_fixture.h" are misleading. I'm renaming them to GameScreensTest and moving the header under support/ next to window_fixture.h, and updating the include guard and the comment. This menu test file then only needs its include and the fixture aliases and base classes changed, including OptionsScreen's SetUp call. New tests should pin down exact frame timings for the opening and ending scenes, skip keys and the joystick button, and name-entry limits such as the eighteen-character cap and backspace.